The surface tests keep their whole fixture inside this one test file. That covers the Surfaces test class, which sets a 16-bit 640x480 mode through the DirectDraw objects the way a game starts. It also covers the Describe helpers for both surface interfaces, the Create and Create4 helpers, and the "unsupported" HRESULT constant. Other blackbox tests that want to drive surfaces the same way would have to copy all of it. The setup should be defined once and shared, so every surface-facing test file starts from the same mode and uses the same helpers.

Right now this file opens with an anonymous namespace that holds everything its tests rely on. The Surfaces fixture creates a DirectDraw object and queries IDirectDraw4 from it in SetUp, then calls SetMode(16), which sets 640x480 through SetDisplayMode. Create and Create4 wrap CreateSurface with an expected HRESULT and hand back ComRef handles. There are two Describe overloads that fill the descriptor with 0xCD before GetSurfaceDesc; the DDSURFACEDESC2 one also sets dwSize first. The unsupported constant is 0x80004001. Because all of this sits in an anonymous namespace, nothing outside this translation unit can use it.

My plan is to move all of it, unchanged, into a shared blackbox header and have this file include just that header. I'm choosing a header over a shared base class in some other test file because the fixture is small and mostly inline helpers, and the tests here use TEST_F(Surfaces, ...) by name. The header has to keep the Surfaces name so those tests don't change. It must also pull in what the helpers need: LoadedModule.h for CreateDirectDraw, QueryDirectDraw and ComRef, and SurfaceRequests.h for Request. If the header keeps the anonymous namespace, each includer gets its own copy. That is acceptable for a gtest fixture, since linking stays clean, but I should check that no other translation unit defines a different Surfaces fixture. Two fixtures with the same name would collide when gtest registers them.

Nothing here changes behaviour, so the tests in this file are the check. They should compile and pass the same as before, still starting in the 16-bit mode. The cstring and vector includes stay in this file because its tests probably still use them directly. I need to confirm the header covers memset for Describe, or keeps cstring itself.